Placing the units of an XLIFF file back into a document is slower than it should be. For each unit, the paragraph's inline codes are numbered into a "merged" or "all runs" view several times over. It happens once to compare the source, again to match the target's codes, again to check whether the target already equals the paragraph, and once more to map the target back. Numbering codes is most of what placing a unit costs, so this repeated work dominates imports of large documents. Each view should be built at most once per unit, and every result should stay exactly as it is today.

Today `co_View` builds a view of a paragraph for one of three ways: `kn_Merged`, `kn_AllRuns` or `kn_Story`. For the first two it constructs a `CT_XliffUnitCodes` from the paragraph's tokens and the story's codes and returns `cco_Read()`. The story way returns the paragraph unchanged. `n_WayOf` walks the ways in order, building a fresh view for each and passing it to a predicate. Most of the predicates then call `s_Tagged` on it. In the `CT_XliffPlacement` constructor a single unit can trigger several such walks, and each walk numbers the paragraph's codes again. First it matches source or target text. If the source differs, it walks again comparing `co_Codes` of each view. After that it calls `co_View` again to test against `s_target`, and finally it constructs yet another `CT_XliffUnitCodes` to call `b_Back`. `n_Matching` does the same first walk per unit.

The cause is simply that nothing remembers a view once it is made. I want a small per-paragraph object that holds the paragraph and codes by reference. It would build the `CT_XliffUnitCodes` for a way on first request and keep it in an optional. It would keep the tagged string of each view the same way. `n_WayOf` then only needs to iterate way numbers and hand them to the predicate, and the predicate asks that object for whichever form it needs: string view, token view, or the unit codes themselves for `b_Back`.

I prefer lazy caching to eagerly building all three views up front. The common case is that the merged way matches at once, and eager construction would number the codes for the all-runs way for nothing. Passing precomputed views around by hand between the walks would also be messier, because different steps need different forms of the same view.

Some details need care. Only the merged and all-runs ways have unit codes, so that cache has `kn_Story` slots while the string cache has `kn_Story + 1`. Asking for unit codes with `kn_Story` must never happen. The `b_Back` branch is only reached when `n_way` is neither story nor -1, so that holds. Returned references point into fixed arrays of optionals, so they stay valid as other slots fill. The cached object holds references to the paragraph's tokens and `co_codes`, so it must live inside the per-unit loop body and not outlive them. In the first predicate I can take `s_view` by const reference instead of copying. The second walk, when the source differs, reuses the same object. That means the token views and unit codes built during the text comparison are not rebuilt. I am assuming `CT_XliffUnitCodes` is deterministic and `cco_Read` and `b_Back` don't depend on being called on a fresh instance. I should still check `b_Back` for any mutable state it might keep between calls.

Beyond this file, `co_View` as a free function goes away and `n_WayOf` changes signature. Any other caller of either would need updating, though probably there are none outside these functions. `<optional>` has to be included.

A test should pin down that placement results are unchanged across all branches. That covers: a unit whose source matches under the merged way, one that matches only under all runs, one that matches only as the story, a target already present in the document, a differing source whose target codes still match a way, and a `b_Back` failure falling to -1. `n_Matching` counts should also stay the same. If the test harness allows it, counting how many times unit codes are constructed per unit would confirm at most one per way.